Adjusting paths is slower than it needs to be when many arguments are passed. For every argument, the -rmn, -rsn and -rsn -rmb modes split the path into a brand-new vector of freshly allocated strings, one per component. These copies are only read and then discarded. Splitting an argument should no longer copy its components or build a new container each time, so large argument lists are handled with fewer allocations. The output for every mode and every kind of input, including ".", "..", absolute paths and "/..", must stay exactly the same.

Today adjustRMN, adjustRSN and adjustRSNandRMB each declare a local PathVector and fill it with path2vector. That function takes its std::string by value, reserves one slot more than the count of "/", and pushes every surviving component as its own std::string. The vector then goes to calculateRelativePath or expressFromRelatedRoot, which only compare, join and concatenate the components. Each argument therefore costs one vector allocation and one string allocation for every component that does not fit in the small-string buffer. All of it is thrown away when the mode function returns. The argument text itself stays alive for the whole call, because it is a by-value parameter or, under -P, the result of getPhysicalPath. So the components can simply be views into that text.

I plan to add a PathPieces alias, a vector of std::string_view, and a member argumentPieces that each mode reuses. Clearing it keeps its capacity, so after the first few arguments there is no vector allocation either. Writing a second, view-only copy of the splitter and the join logic would let the two drift apart in their handling of "..", "." and the root component. Instead I make the helpers templates over the component type. splitPath holds the shared split body, path2vector keeps its reserve and calls it, and path2pieces clears and calls it. addPathPiece, joinComponent, joinPathVectors, calculateRelativePath, printVectorStringAsPath and expressFromRelatedRoot become templates on std::vector<Component>. The related root and the starting directory keep their owning PathVector form, because they are cached across the run.

Several details have to hold for both instantiations. emplace_back with a string_view works for a std::string element, through its explicit constructor, and for a view. In joinPathVectors and calculateRelativePath, stripping the leading "/" has to be written as std::string_view(x).substr(1). Then it yields a view when x is a view and avoids a temporary string when x is a std::string. joinComponent takes a string_view, so the PathVector v1 components pass in cheaply. Comparisons such as v.back() != "..", v2[index] == "/.." and baseVector[i] == pathVector[i] work across string and string_view. joinPathVectors on pieces returns views into v1's strings and into the argument text. That is fine because originalPathVector is a cached member and the argument outlives the call, but I should document it.

Lifetime is the main edge case. Under -P I bind getPhysicalPath's result to a named local before splitting, so the views never point into a temporary. argumentPieces holds dangling views between calls, but every use clears and refills it first, so nothing stale is read. An empty argument still yields an empty vector, as before. A relative path, a bare "/", a "." that vanishes and leading ".." that cannot cancel all go through the same shared body. They should behave exactly as they do now.

Since the templates are defined and used in the same source file, instantiation happens there without extra work. I should check that <string_view> and <algorithm> are already included, and whether other callers of the helpers, such as the related-root or starting-directory setup, still deduce the PathVector instantiation unambiguously.

Tests should pin down unchanged output for every mode, with and without -P. Inputs should include "." and ".." mixed in, trailing and doubled slashes, absolute paths, a leading "/..", an empty argument, and a path sharing nothing with the base. Running several differently shaped arguments in one invocation also matters, to show that reusing argumentPieces carries nothing from one argument into the next.